Every work window and dialog (login, parameters, period close, liquidation) repeats the same six setup calls for its look: fixed single border, no control box, no min/max buttons, centred on the owner, and its inner size. Any future change to that common look has to be made in each one, and they can drift apart. The look should be defined once for all of them.

Right now the ForPwd constructor sets its caption and then calls SetBorderStyle(Borde::FijoSimple), SetControlBox(false), SetMinButton(false), SetMaxButton(false), SetStartUpPosition(PosicionInicial::CentroPropietario) and SetTamano(Ancho, Alto). ForPmt, ForCie and ForLiq run the same sequence, and only the size they pass differs. I'll move that sequence into one public member of Ventana, EstiloDeTrabajo(ancho, alto), with a header comment that says what it sets. Each form then makes one call with its own size. The caption stays outside the helper because every form sets a different one. The calls keep their order, with size last, so behaviour should not change. ForLiq still calls Disponer() after it.

I could have made it a free function or a protected helper. But the Set* members it wraps are public, and a public member next to them reads naturally. Other forms that use the same look probably exist and should get a look as well. A test should build a form and check BorderStyle, ControlBox, MinButton, MaxButton, StartUpPosition and size against the old values.